The documentation screenshots no longer cover everything the client shows. The client now has a find bar opened with Ctrl+F, an unread count drawn on its tray icon, and desktop notifications for new mail. The screenshot program, run by hand under Xvfb through scripts/screenshots.sh, still saves only the main window, the dialogs and a plain tray icon. The docs have no picture of the find bar narrowing the list, of the tray icon with a count, or of a notification. Please add these shots next to the existing client-*.png images so the manual matches what users see.

Today the screenshot test starts the real server and two clients, Alice and Bob, and exchanges mail between them. It saves the main window and the dialogs. At the end it sends both windows to the tray, waits 1500 ms, grabs a 120×24 strip at the bottom right of the screen and scales it into client-tray.png. It never opens the find bar. It never has mail arrive while a window sits in the tray, so the badge on the icon and the notification never appear.

The find bar is the easy part. The main dialog exposes openFindBar, findField and closeFindBar. Typing is not needed: setting the field's text fires textChanged, and that calls applyFilter. I pick ご確認, a word that is probably in one old mail's body, so the list shrinks to that one row and the match count shows. I take the shot while the inbox is showing, right after the sent-box shot switches back to INBOX. Then I close the bar so the later shots show the normal window.

The notification needs more setup. The main window sends its notes through desktopNotifier() and installs its click handlers in start(). So the test has to install a real notifier before any window starts, otherwise no notification ever reaches a daemon. I construct a CDbusDesktopNotifier with the app name トヴィカ, the id tovic and CProgramIcon::icon(), and hand it to setDesktopNotifier. qtApp() has to be called first so the QApplication exists before any Qt object is built. The script runs its own notification daemon on a private session bus, so this is safe under Xvfb. At the end I call setDesktopNotifier(nullptr) so no global pointer outlives the stack object. The window's finish() also clears its handlers, which is probably enough for teardown, but resetting the seam explicitly is cleaner.

The tray grab is now needed twice, so I pull it into a small lambda that takes the file name, keeps the 1500 ms settle time and keeps the same crop and scaling. The order matters. Earlier, Alice and Bob were both sent to the tray. Now only Bob goes first, and that gives the plain "tray" shot. Alice then writes to Bob using the existing write helper and the send type ユーザーを指定して送信. She uses an urgent-looking subject, so the notification reads well. Alice goes to the tray only after sending, because she needs her window to send.

I wait up to 15 s for Bob's inbox to grow by one row, then take "tray-count". Bob's icon is at the right end of the tray, so the badge should fall inside the crop. Then I wait for notifier.openCount() to be above zero, pause 500 ms for the popup to draw, and grab the top-right 360×160 area, where the daemon probably places it. That area is a guess about the daemon's layout, and I should check it against a real run of the script.

The row-count wait is an ASSERT, because without the mail nothing after it makes sense. The notification wait is an EXPECT, so a missing daemon loses only that one image and the other shots are still saved. Each save is checked with EXPECT_TRUE, as before. This stays a manual documentation target, not a regression test. Its real check is that every client-*.png is written and shows what the docs describe. The header comment also needs updating to list the new shots and to mention the session bus the daemon runs on.